The Boot page of the editor gives no help on what its settings mean. The boot-messages and soft-TV check boxes, the display-time, message-colour and TV-mode lists and the sign-on text field carry only short captions. Resting the pointer on a setting or its caption explains nothing, and the sign-on limit is not stated anywhere. The message-colour list names colours such as "Magenta intensified" without showing them. Each setting should say what it does on hover. Each colour item should show a small swatch of itself, and the closed list should stay wide enough for the longest name plus its swatch.

Right now BootTab builds its check boxes, drop-down lists and the sign-on edit, sets buddies and tab order, and then disables itself until an image is read. No widget has a tool tip. The message-colour list is sized with reserveWidthFor from the longest name in messageColorNames and the "not in list" placeholder for the largest byte. That width accounts for text only, so an icon added before each name would eat into the room and clip the longest name.

For the tips I plan one short explanatory string per setting, each kept next to the others just after makeCheckBox. A small helper will apply the same tip to a list of widgets. A setting with a caption (display time, message colour, TV mode) should carry its tip on both the caption and the list, because users hover either one. The check boxes hold their own text, so each gets one tip. The sign-on tip has to state the character limit. I take the limit from signonLen through arg rather than writing the number into the string, so the tip cannot drift from the real limit. The tips should be distinct, and a test can check that, along with the exact display-time text and that the sign-on tip mentions the limit.

For the swatches, each item gets an icon: a pixmap of the item's colour from msgColors. I draw a thin dark border around it, because white, grey and light colours would otherwise melt into a light popup background. I will draw them lazily in showEvent behind a flag, since the page is constructed at start-up and painting is wasted work if the Boot tab is never opened. That matches the existing care in DropDownCombo, which avoids measuring items at start-up. The swatch size follows the list's iconSize(). The loop runs over messageColorNames.size(). This assumes the list items line up one to one with messageColorNames and msgColors, which probably holds since the list is filled from those names, but it deserves a look. Once the flag is set, later shows do not redraw.

The width has to be right before any icon exists. Otherwise the layout would jump the first time the page is shown. So reserveWidthFor in DropDownCombo gains an optional ItemIcons argument. When it is Shown, the reserved width adds iconSize().width() plus the gap QComboBox leaves between icon and text. The default stays None, so the other lists are unchanged. The message-colour list passes Shown.

On includes, algorithm is no longer used here, going by what remains. The tip helper needs initializer_list, and the drawing needs QIcon, QPainter and QPixmap. The header needs a showEvent override and the swatchesDrawn_ member.

Tests should cover several things. Every setting has a non-empty tip, and each caption's tip equals its list's. The six tips differ from one another. The display-time text is exact, and the sign-on tip contains "at most 59 characters". For swatches, an unshown page has a null icon for item 0. After showing, each item's icon centre pixel matches its msgColors entry. With the longest name picked, the edit-field subcontrol has room for the icon, the gap and the text. A grab of the closed list should contain the magenta swatch pixel on the middle row.